The command-line export only writes vCard, CSV, Outlook-style CSV and plain text. The app can also produce XLSX, DOCX, Pages, Numbers, HTML and printed pages, but scripts cannot reach these formats. The CLI export should accept them as `--format xlsx|docx|pages|numbers|html|pdf`.

Today the `export` entry in kKQCliCommands advertises only vcard, csv, csv-outlook and txt. The export command's formatType maps just those four names and rejects any other name as an unknown format. The serialization factory already has a branch for the CSV writer. I'm giving it writers for Docx, Excel, Numbers, Pages and HTML so those formats come out of the same export path. PDF is different: it is not a KQContactFormat. I treat it as a sentinel type that goes through the print job. The export keeps a TXT format object while the print renderer produces the pages.

Laying out pages needs fonts, and fonts need a QGuiApplication. So main checks for `--format pdf` or `--format=pdf` and only then creates a GUI app, on the offscreen platform unless QT_QPA_PLATFORM is already set. Other commands stay on QCoreApplication.

The usage string here must list all the new names. The unknown-format test currently uses "pdf" as its bad format. Since pdf becomes valid, that test needs a name that is still unknown, such as "odt".